When the transaction check records are upgraded and one record cannot be stored (for example, a quantity too large for the target column), the target can end up with item-detail combinations that were made only for rows after the failing one. Also, if the step stops on an unexpected error, records already queued before it are lost. I want the target left consistent: every record before the failing one is written, and nothing belonging to the rows after it, not even a newly made combination, appears. This keeps a failed run's leftovers easy to reason about and retry.

Right now clsEboGL::UpgradeTransCheckInfo walks the source records, resolves each row's detail ID through detailOf and the ledger::Lookups cache, and queues the values in a ledger::ParamRowWriter that writes in batches. Looking up a combination the cache has not seen goes through itemDetailFinder, which can create the combination in the target. Since queued rows are only written when a batch goes out or at the end, a bad row can sit in the queue while later rows already have their combinations made. When the flush finally fails, the step stops, but those combinations stay behind for rows that were never written. The catch block also just reports the error, so anything still queued is dropped.

My fix is to write out the queue before any lookup that might create something. I'll give Lookups a knowsMultiItemDetail check that uses the same cache key as multiItemDetail, pulling the key building into a shared helper so the two cannot drift apart. In the loop, when a row's account is not in g_TransClearAccounts and its combination is not yet known, I flush first; if that flush fails I return its error without calling detailOf. I considered flushing after every row, but that throws away batching for the common case where combinations repeat. Flushing only before a lookup that might create something keeps batches large. Clearing accounts are skipped in the check, probably because detailOf does not look those up the same way; that still needs a look. The writer has to outlive the try block, so it becomes a std::optional declared before it. The catch block then flushes whatever is queued and ignores that result, so the original error is the one reported.

An edge case is a failing row whose own combination is already known. It just gets queued. The next row with an unknown combination triggers the flush, which fails, and no combination is made. The existing comment suggests a failing flush still writes the rows before the bad one one at a time, which is what leaves the earlier records in place, but I should confirm that in the writer.

The test needs to put the due rows last. The first due row gets an out-of-range quantity, and the later due rows get a new department. It should wrap itemDetailFinder to record the departments it is asked for. It should then check four things: the phase fails, the new department is never looked up, every history record is written, and no ZZ record reaches T_TransCheckInfo.